Saving and loading a configuration file looks up every setting by its name, once per file key, on every save and every read, although the key table is fixed and each key always maps to the same setting. The fuzz target pays the same cost and also copies the whole settings object on every run. I want code that already walks a table of the settings to be able to read and write a setting by its position in the settings table. It must keep the same checks and side effects as access by name, so a mismatch in the key table is still caught.

Right now every accessor in DeviceSettings (text, setText, choice, setChoice, flag, setFlag) takes a name. It goes through indexOf(name, kind), which looks the name up via indexOf(name) and throws std::logic_error if the setting found is of another kind. The setters then do their work on values_ at that index: setText cuts the text at the first NUL, setChoice clamps an out-of-range choice to -1, and setFlag runs the flag's reaction through FindReaction(name) when that reaction runs on every state change. Each one calls changed(index) only when the value actually differs.

The cost comes from the callers. Save and load loop over ConfigFileKeys() and pass key.setting to these accessors, so each key's name is resolved again on every save and every read, even though the key table never changes. The fix is to resolve each name once, when the key table is built, and keep the index in FileKey. Then the accessors need a by-index form.

I don't want a bare index API that skips checks. A key listed under the wrong kind should still throw std::logic_error rather than quietly read the wrong member of Value. So I replace indexOf(name, kind) with ofKind(index, kind). It reads the definition with SettingsTable().at(index), which means an index past the end throws std::out_of_range, and that is a std::logic_error as well. It then checks the kind, and the message names the setting through the definition's own name. The by-index setters get all of the logic: textAt, setTextAt, choiceAt, setChoiceAt, flagAt and setFlagAt. The by-name functions become one-line wrappers over indexOf(name), so there is only one copy of the NUL cut, the clamp, the changed() call and the reaction.

There are some details to get right. In setChoiceAt the old parameter name clashes with the new index, so I rename the choice to entry, and it must not touch values_[index] before ofKind has validated the index. setFlagAt no longer has a name, so it gets the reaction name from SettingsTable()[index].name. I need to check that FindReaction accepts that type. In setTextAt the NUL cut runs before the kind check, which does no harm. Identity keys have no setting. They get index 0, and that is only sound because Apply returns early for them and ExportValue returns key.value without using the index.

Other code has to follow. FileKey gains the index field, and KeyTableBuilder::add fills it from DeviceSettings::indexOf(name), so a misspelled name fails when the table is built. FileKeptSettings can probably use key.index too, but that still needs a look. Apply and ExportValue switch to the At forms. While I'm in the save path, the writer can be built once from a fixed layout and copied for each save, with only the values set. That needs a setValue on ProfileWriter and a check that no key is listed twice. The fuzz target can convert the imported settings in place instead of copying them, as long as it reads the saved file back before it mutates s.

The test should pin down that the kind is still enforced by index: choiceAt and setFlagAt on the index of Callsign, and setTextAt on the index of Digion, must all throw std::logic_error. textAt(SettingsTable().size()) must throw std::logic_error. textAt by index must return a reference to the same object as text by name. The existing by-name tests for wrong kinds and unknown names should keep passing unchanged through the wrappers.